The test helper that counts device writes in the launcher's trace re-parses the trace text by field position. It hard-codes the selector numbers and byte offsets, and it treats a missing or unreadable trace as "zero writes". A test that expects no writes can therefore pass when no trace was written at all. It can also pass on a stale trace left over from an earlier run. The count should come from the project's own trace reader and decoders. A trace that cannot be read should fail the test, and the trace should not carry over into later runs.

Today trace_writes takes the trace as a string and splits each line on whitespace. It skips lines with fewer than 15 fields, or whose first field is not "query", or whose seventh field is not "SET". It then branches on the selector field. On selector 1 it counts a register write when byte 3 of the payload is not 0xFF, unless flash_only is set. On selector 3 it counts a program when bit 0x80 of byte 2 is clear. Any other SET counts unless flash_only is set. The layout knowledge is copied from the device model. An empty or missing input just yields 0, and for a "nothing was written" assertion that is exactly a false pass.

The trace types now live in trace.h. Other tests already classify queries with as_register_access and as_flash_request, and the shared-device test loads files with read_trace_file. I'll do the same here: take a path, read it into a vcam::Trace, and walk queries(). I skip anything that is not REQ_SET_CUR. A register access counts when reg.write is set and flash_only is not. A flash request counts when it is not a read. Anything else counts unless flash_only is set. That keeps the old classification but hands decoding to one place.

If read_trace_file fails, I report the error with ADD_FAILURE and return -1, so that no expected count can match it. I remove the file whether or not the read succeeded. A later run that writes no trace then fails instead of reusing this one. The remove needs <cstdio>. Every caller has to pass the trace file path rather than its contents, and I still need to check the call sites for that. A test should pin three things: a missing trace fails; a second call on the same path fails; and flash_only ignores register writes while still counting program transfers.